When a module library fails to load, the only reason available is a process-wide "last load error" that any later load can overwrite. A missing file, a wrong-platform file and a missing dependency all look the same in the logs. Each load should carry its own failure reason, so callers can report why that particular load failed.

Right now `LoadLibraryUtf8` returns a bare `LibraryHandle`. The reason for a failure lives in shared state that `LastLoadError()` reads back. That reading is only right if nothing else has loaded in between. Worse, the shell's failure line names the library but gives no cause. I plan to have the loader return a result that holds both the handle and an error value with a `Describe()` method. The reason then travels with the load that produced it. I am choosing this over keeping the global getter and just logging it sooner, because the timing gap stays open with that approach.

The signature change ripples out to every caller. In this benchmark file, `DirectService` and `RawLoader::LoadAll` ignore failures: they only probe `FindSymbol`. So they just take `.handle`. Three other callers need more:
- The shell logs `error.Describe()`.
- The fuzzer's check uses it.
- The fake-module test stores the reason as a string at construction.

Host bindings move to a separate host-only loader. A test should confirm that loading a nonexistent path gives a null handle and a non-empty reason.